When an account is in Read-only mode and the user opens User Information and picks Normal, the dialog gives no sign that the next run will start deleting mail. The dialog should say, at the moment Normal is chosen, what the last Read-only run would have deleted. That way the switch is a deliberate one. The dialog must not jump in size when this message appears or goes away.

Today the form builds the operationsetting radio group and nothing else reacts to it. Tmainform::UserInformation1Click sets the chosen index from user.operationMode and reads it back on confirm. So moving from Read-only to Normal passes without comment, even though Normal is the mode that deletes. I'll add a word-wrapped label, modenote, right under the radio group and keep it hidden by default. The main form gives it the mode in use and the note text through a public setModeNote. The mode is stored in modeInUse_.

Visibility is decided in one place, showModeNote. The note shows only when the mode in use is kOperationReadOnly and the chosen item is kOperationNormal. I call it both from setModeNote and from the group's itemChosen signal. That way, choosing Read-only again hides the note, and the dialog opens correct when the saved mode is already Normal. I considered adding and removing the label from the layout when it is needed. Instead I keep its space with setRetainSizeWhenHidden and set a minimum height of two line spacings of the font in use, so the dialog does not resize.

The test should start in Read-only, open the dialog, and check that the note is hidden. It should then choose Normal and check that the note is visible with the expected text, and choose Read-only and check that it hides again.